Playback gets more expensive the longer a pattern is and the further into the song it sits. Every audio buffer, each pattern walks all of its steps and all of its notes, working out each one's start time only to skip most of them. The song also checks every placement against the window in samples. Long patterns and long songs should cost about the same per buffer as short ones. The work should follow the size of the window. Exactly the same steps and notes must play as today, with nothing doubled or dropped at buffer edges.

Today Pattern::Render loops over every control step from 0 and calls stepTime for each. It skips steps before windowStart and stops once one starts at or after windowEnd. The notes loop is worse: it computes stepTime for every playable note in the list before comparing it with the window. Each stepTime goes through CStepGrid::StepStart, which is floating-point work with a clamp. So a buffer costs time in proportion to the pattern's length, not to what the buffer actually plays.

What I want is the range of steps [first, end) whose starts fall inside the window. With that range, a control step or note outside it costs one integer comparison on its step index. Inverting StepStart on paper is easy, since ceil(sample × divisor / perStep) is close. But StepStart truncates and the double arithmetic can land a step off at a boundary. If my inverse ever disagrees with StepStart, a step could play in two buffers or in none. So I'll use the estimate only as a starting point. I'll widen forward, doubling each time, until a step starts at or after the sample. Then I'll binary-search between a step known to start before the sample and one known to start at or after it. StepStart stays the only judge. I'm not using a cursor carried between buffers, because Render takes arbitrary windows and a stateless search is easier to trust.

There are several edge cases. On an invalid grid the search returns `from` unchanged. If StepStart(from) is already at or after the sample, it also returns `from`. The estimate is clamped to between 0 and 2^52, and the widening gives up at that limit. The lower bracket starts at max(from, after − 2), and it falls back to `from` if that step is not before the sample. In Render the result is capped at StepCount(), and when first >= end the function returns early. The loops I'm narrowing do nothing on an empty range, but I still need to check that nothing later in Render has to run on a window where no step starts.

RenderPlacements in the sequence editor should use the same search. It can compute, once per buffer, the first step starting at the window's end and the first starting at its start. Then each placement is tested with step arithmetic, and there's no StepStart call for each entry's end. An invalid grid still needs the old sample test, where every step begins at 0. The new method and its default `from` of 0 go into the grid's header.

The test should compare the search against a plain forward walk over StepStart. It should use whole, fractional and tiny step lengths, including FromStepLength(0.37f), and several `from` values, sampling from just before StepStart(from) to 3000 steps on. It also needs a region near step 2^30, checking that the found step starts at or after the sample and that the one before it starts before the sample. Finally, it should check that an invalid grid returns `from`.